The parcels browser has no incremental search: the user cannot type the start of a parcel number, member, name or hydrant and jump to it, the way the members browser allows. We want the same type-ahead search in both browsers, behaving identically. Its label should follow the chosen order, so finding a parcel in long lists is quick.

Today MembersBrowser builds its search as a plain QLineEdit. It sets the maximum length, width and tooltip by hand. searchTyped upper-cases a to z through the cp1252 round trip, keeps the cursor position, calls LOCATOR on socios_ and, on a hit, follows the area and refreshes the member. An eventFilter clears the field on FocusIn. The parcels browser needs exactly this behaviour against parcelas_. Copying the filter and the upper-casing into a second dialog would let the two drift apart. So I am pulling the field into a reusable ui::SearchField, constructed with a locator callback, that emits found when the callback succeeds. Because it still derives from QLineEdit, the existing returnPressed connection keeps working.

In this header that means search_ changes type. searchTyped and the eventFilter override go away, along with the installEventFilter call in the constructor. The members dialog then connects found to followArea plus memberChanged. A test should pin down several things: lower-case input becomes capitals without moving the cursor, focus entry clears the field, a miss leaves the list where it was, and a hit moves both browsers.